The command-line splitting rules that decide how a launch command is broken into words are covered by only one fixed gtest case, and adding a new example means editing and recompiling C++. The splitter should be callable from the same table-driven harness that already exercises the text-encoding helpers. Then cases for quoting, escaping and refused input can be written and reviewed as data beside the others.

The harness keeps a map from function names to an arity and a lambda over string arguments. Each entry renders its result as a single string, so Decode, DecodeUtf16File and WindowsCodePageOf can be driven from data. SplitCommandLine, from detached_process.h, is not in that map. Its only coverage is the CommandLine.SplitLikeAShell test in the detached-process test file, and I am moving those cases out of there. The splitter returns an optional vector of words and fills an error string when it refuses, and neither fits the string-returning lambdas as they stand.

I'll include detached_process.h and add a small Words helper beside the two Show overloads. It renders each word inside brackets so that spaces and empty words stay visible. A refusal becomes "refused: " followed by the error. An empty word list with no refusal would render as an empty string, so a blank line can't be mistaken for a refusal. I'll register a one-argument SplitCommandLine entry. The old cases still need to be re-expressed as data: a quoted Windows path, single quotes, backslash-escaped spaces, an unmatched quote, command substitution, a pipe and a blank command. Each refusal's exact message text should be pinned down.